The test harness that launches a server process always runs the warden-server built next to the tests. Benchmarks need to launch another build's server binary through the same harness, so comparisons between builds can run. The default behaviour should stay unchanged.

Today the ServerProcess constructor forms the executable path itself, as BinaryDir() / "warden-server", and passes it to execl in the forked child along with --headless and --base-dir. Nothing lets a caller change that path. A benchmark that wants to start a different build of the server has to copy the fork, exec, pipe and base-directory setup. I'd rather have it reuse the harness.

I'll add a trailing defaulted std::filesystem::path parameter after maxDescriptors. An empty path keeps the current binary, so existing callers compile and behave the same. Giving it a default of {} is more uniform than adding a second constructor, and it follows how baseDir already works. In the implementation the local std::string named program would redeclare the new parameter in the function body's outermost block, which the language forbids, so I'll rename it to binary. The setrlimit handling and the _exit(127) fallback stay the same. A test should start the server once with an explicit path to the built binary and once with the default, and check that both come up.